Every scheduled command costs one entry in the command tables. Most of the cost of adding a command is the first touch of the memory that entry keeps, so an entry's size shows directly in how fast a scheduler fills. Today each entry carries two owning pointers, one for the shell and one for the bare work item, but it only ever uses one of them. It also keeps full-width links for its heap index and its free-list link. The entry should shrink, ideally to fit in 64 bytes on 64-bit builds, with no change in behaviour.

Right now an entry keeps both `command` and `work` as shared_ptrs. When the command has no shell yet, only `work` is set. `shell_of` builds the shell, moves `work` into it and then sets `command`. So the two are never set at the same time, and one `std::shared_ptr<void>` plus a `hasShell` flag can hold whichever is live. That saves 16 bytes. The flag fits in the padding beside `byTime` and `byId`. I want the flag, not a null test, because `take_due` moves the work out of `held`. After that the pointer says nothing about which type it held. A static_pointer_cast on `hasShell` gives back the typed pointer, and a small `shell()` accessor covers the places that only need a reference.

The union of `heapIndex` and `nextFree` is a `size_t` and a pointer. Each entry already has a 32-bit `number`, so both can drop to `uint32_t`. The free link then becomes the next entry's number plus one, with 0 meaning none, and `new_entry` turns it back into a pointer through `entry_at`. `free_entry` has to write the link that way and clear `hasShell` as well. `time_heap` currently assumes `Place` returns `size_t&`, so `put` has to cast to whatever integer type the reference names. Its comment should say the integer must be wide enough for the heap's size. A static_assert keeps the entry at 64 bytes or less when pointers are 8 bytes.

The moving branch in `take_due` (vector form) relied on `push_back` moving nothing when it throws. With the cast in the way, I'll reserve room first so the work leaves the entry only once nothing can throw. Tests should cover these cases:
- Reusing freed entries, including the last one on the list.
- Taking due work from both entries that have shells and entries that don't.
- `shell_of` on an entry that has none yet.
- Removal after a shell has been made.